On a setup with several cards of 64 inputs each, finding the tree line for a physical switch means counting down long lists of numbered inputs. That is slow and easy to get wrong, more so when unused items are hidden. I want a Device Tools mode where I flip a switch on the panel and the configuration window selects that input for me. The mode should show as checked while waiting, show a hint asking me to press a switch, turn itself off after one hit, and be cancellable with Escape. It should also never fire on a switch that was already on when the mode started.

Today `OnTimer` only ticks the live view, and nothing turns an input change into a tree selection. `ToggleOption` re-finds the previously selected line by reading the device's own handle arrays (`inputTreeItems`, `directOutputTreeItems`, `muxOutputTreeItems`, `portDisplayTreeItems`). That worked while the tree builder filled every folder at build time. The tree is becoming lazy, though: a folder is created unpopulated, gets a child marker only if it has listed items, and fills when expanded. So an item's handle can simply not exist yet. Anything that wants to select an item must ask the tree for it, using `tree_.ItemOf`, or `ShownInputOf` for an input, and let the tree add the folder's items on the way. `ToggleOption` switches to that path, keeping the port index for port-display nodes and the item index otherwise. The window also needs `OnTreeExpanding` to populate the node being opened.

For the feature itself I poll in the existing timer rather than hooking device notifications. The live view already reads the table there, and arming only needs a baseline snapshot of the input states. Each tick then reports the first input whose state differs from that baseline. Comparing against the state at arming time is the point. A switch that is already on when I arm must not count. A switch that goes from on to off after arming does count, because the user pressed it again. The timer's `busy_` guard also covers this, so a press made while a menu is being tracked isn't consumed silently.

`ArmPressToSelect` is the single place that arms or disarms. It keeps the menu check mark and the frame hint in step with the state, so no caller can leave the check mark on while the detector is off. Finding a press disarms first and then selects. It selects the tree line, makes it visible, and runs `LeaveItem`/`SelectItem` so the pages follow, the same way keyboard selection does. If the tree has no line for the input because its port is hidden, I beep and stay disarmed rather than pick something else. An input hidden only as unused should probably still get added, since the user is pointing at it directly.

A stale baseline is the main risk, so every path that hides the window or replaces the table disarms. That covers `OnHidden`, `SaveAndExit`, `CancelEdits` and `BeforeDeviceRefresh`. Escape disarms only when the mode is armed, so it doesn't interfere otherwise. The command handler toggles the mode. The right-click Device Tools menu gets the item enabled in `DeviceToolsStateFor`, and the window adds the check mark when armed, because the detector state belongs to the window, not to the options.

In the same area, I'm adding `OnTreeShortcut`, which runs an item command on the node under a tree key shortcut. It respects `busy_` and ignores items without a node. The item commands now include copy and paste of item settings, which probably have shortcuts.

The test should cover several cards with unused items hidden and one input already on before arming. It checks that a change while disarmed selects nothing. It checks that arming sets the check mark and the hint, and that a tick without any change selects nothing. Turning a switch off after arming should select that card and input. The selected line should be the previously hidden item, now in the tree and selected. Afterwards the check mark and hint should be cleared. The existing tests that read handle arrays should go through `ItemOf` instead.